The copy-source steps (following a newly taken device, refreshing the copy buttons after a buffer load, failing the Program step, and working out the programmer's checksum after a load) all go through the single operation engine. That engine is being broken up: the shared frame of an operation (guards, run flags, voltages, step pictures, the failure display) now lives apart from the operations themselves, and downloads to the programmer are their own piece. These steps should keep behaving exactly as they do now, reaching only the frame and the downloads they actually need instead of the whole engine.

Today these steps go through `p_.engine` for everything. They set `Run.RunReady`, call `UpdateCopyButtons` with 0 after a type change and with 2 after a load, call `EnableCopyButtons`, `ShowOperationFail` and `FailStep(CopyStep::Program)`, and in `ProgrammerChecksumAfterLoad` they open an `OperationEngine::OperationScope` and call `DeviceUsable`, `SetVoltages(kReadVcc)` and `SendBufferToProgrammer`. The engine owns the frame of an operation and the download as well, so this file depends on far more than it uses.

The engine is being split up around these steps. The Read step and Verify/Confirm now belong to `ReadBackOperations`, which works through an `OperationFrame` (`frame_.FailStep`, `frame_.Run.ReadOkFlag`, `frame_.SetVoltages`, `frame_.Guards`). `EditRangeCommands::ProgrammerChecksum` already reaches `p_.frame` for the scope and failures and `p_.downloads.SendBufferToProgrammer()` for the download. This file has to follow the same path, because `OperationEngine` will no longer be where these members live.

The work is mostly renaming. Every call that is frame bookkeeping moves to `p_.frame`. That covers run flags, copy buttons, the failure display, the failed-step pictures, `DeviceUsable`, `SetVoltages` and the operation scope. The one call that is not frame work is the buffer download, so it moves to `p_.downloads`. One alternative would be to let the frame forward `SendBufferToProgrammer`, but that would tie the frame to the download code again and would not match what `EditRangeCommands` already does. Keeping the local reference, now `OperationFrame& frame`, keeps `ProgrammerChecksumAfterLoad` as readable as before.

The order in `ProgrammerChecksumAfterLoad` must stay exactly as it is. The scope opens before anything else. An unusable device shows the failure and stops. A failed `Reopen` shows the failure and the hardware-missing message. A failed param block or FPGA send returns quietly, because the link has already shown its own failure. After that come the voltages, and then the download, whose failure also returns without a second display. Only then does `Execute(OpExtractOptions)` run. In `ProgramStepFailed`, the ready and highlight pictures must still be hidden before `FailStep`, so that the failed picture is uncovered. The `UpdateCopyButtons` arguments have to stay as they are: 0 after a type change and 2 after a load. A load keeps the operator's ticks.

Elsewhere, the parts struct behind `p_` has to offer `frame` and `downloads` in place of, or beside, `engine`. The header probably needs to include the frame and download headers, as the edit-range file now does. Any remaining `p_.engine` uses in the parts of this file I am not touching here still need a look so the build stays whole.

Tests should pin down that a checksum-after-load on an unusable device shows the failure and sends nothing. A failed reopen should show the hardware-missing message. A failed download should stop before the extract-options execute. A load should leave the copy buttons refreshed with mode 2, multi mode on, and the multi hint shown. A failed Program step should show the failed picture with the ready and highlight pictures hidden.